BF16 weights are slow in batched prompt passes. They are multiplied against plain f32 activations, and that rules out the bf16 dot-product instructions that many recent AVX-512 CPUs have. Their panel kernels are also tiled by token like the non-panel formats, so every extra tile reads all the weights from memory again. BF16 models should instead use bf16 activations, rounded to nearest even, so the hardware bf16 dot products can be used where the CPU has them. Panel kernels of every format should take the whole token batch in one pass. Results must still agree with the scalar reference.

Today matmul_many knows three activation formats: F32, Q8A and Q8K. It sizes a fixed three-slot table of offsets and used flags, quantizes each used format once into act_buf, and builds per-token row pointers for each format. BF16 weights currently map to the F32 format, so they pair with four-byte activations. Once act_format returns a fourth value, BF16, for BF16 weights, the index static_cast<int>(act_format(...)) can be 3. That would write past the used array and leave the new format out of every loop. So the table has to grow to four slots, and the hard-coded 3 in all the loops has to become one named count. I will zero-initialise the arrays with {} so the size lives in one place. The formats array must list the entries in the enum's order, because the code indexes it by the enum's integer value.

The second issue is how tokens are split into tiles. Right now whole_batch is true only for panel weights whose activation format is not F32. The reasoning was that f32 activations are four bytes an element and must stay in L2. That argument does not hold for panel kernels. A panel brings each chunk of rows into L1 once and runs it against every token. Each token's activations are then read once per chunk and feed hundreds of products per element, a trickle that L3 serves as well as L2. Every extra tile, though, streams all the weights from memory once more. So any weight with a panel should make the whole batch one tile, whatever its format. Kernels without panels read activations row by row and still need tiles that fit in L2, with kTileActBytes and widest as the limit. I will rewrite the comment to match.

I considered keeping the F32 exception and only letting BF16 activations into the whole-batch path. Then F16 panels, which still use f32 activations, would keep paying for repeated weight reads for no real benefit. Dropping the format check is both simpler and more correct.

Elsewhere, act_row_bytes needs a BF16 case of two bytes per element, and quantize_act_row must round each value to bf16. The scalar dot_bf16 has to read bf16 activations, and the test helpers that dequantize activations need the new format. Tests should check three things. The multi-row kernels must equal the single-row kernels bit for bit, including the f32-based AVX-512 BF16 kernels on CPUs that may select the dot-product variants. The panel results must be the same at every token count. And a batch with mixed formats, including BF16, should get correct offsets in act_buf.